Converting code-page text to UTF-8 is slower than it should be in the output path. Each input byte looks up a table entry holding up to three output bytes and a separate length, and the hot loop has to read both before it writes. That is the per-byte cost for plain, TSV-escaped and CSV-quoted output alike. Each byte's output form should be fetched with a single load. The output bytes must stay exactly the same on both little- and big-endian hosts, including the escapes for tab, newline, backslash and the doubled quote.

Right now each table entry is a `Seq` struct with a four-byte `bytes` array and a separate `uint8_t size`. `MakeTables` fills it from `Decode` of a single byte, capping the size at 4. The `one` lambda in `ConvertOut` memcpys all four bytes to `p` and then advances by `q.size`. That means two reads per byte from a 5-byte struct, so the tables are also bigger than they need to be. The four-byte store is already an overwrite trick: bytes past `size` land in the output and the next store replaces them.

The code pages here produce at most 3 UTF-8 bytes per input byte, so the fourth byte of the store is always junk. I can keep the length in that byte and make `Seq` a plain `uint32_t`. A new `PackSeq` puts up to three bytes in memory order and the count in the fourth byte. Because it builds the word through memcpy from a char array, the in-memory layout is the same on any endianness, so the existing four-byte memcpy to `p` still writes the right leading bytes. Reading the count back does depend on endianness. On little-endian it is `s >> 24` and on big-endian it is `s & 0xFF`, so `SeqSize` picks between them with `std::endian`, which needs `<bit>`. A 16-byte-wide slot would be the other choice, but it wastes space and the 3-byte bound makes it unnecessary.

Edge cases. `PackSeq` copies `min(size, 3)` bytes but stores the full size. If `Decode` ever returned more than 3 bytes, the length would be wrong and the output truncated or garbled. The old code capped at 4, so this tightens the assumption and is worth watching. The escape entries (`\t`, `\n`, `\\` for TSV and `""` for quoted) each become two-byte packs. The output buffer still needs the same 3 bytes of slack past the last write as before, since the store width has not changed. Other users of `Seq`'s `.bytes` or `.size` fields, for example the ASCII-run path or a header declaring the tables, probably need updating too and are worth a look.

Tests should cover every byte of each code page in plain, TSV and quoted modes, comparing against `Decode` output. They should include the escaped characters, multi-byte results, and strings where a long sequence is followed by a short one, so that the overwritten fourth byte is checked.